When a published page is opened in Chromium on a machine with no graphics card, the browser falls back to its software WebGL adapter. The player then lays a panel about hardware acceleration over the movie as soon as the pointer first moves over it. That panel covers the menu, so a click never reaches the movie's buttons. The page should switch that panel off, so that on such machines the menu stays usable and a click opens the button's link.

Today the published page only tells the player which movie to load and leaves every other behaviour at the player's defaults. Under Chromium with no GPU, the renderer that gets picked is the software WebGL path, reported as "wgpu-webgl". On that path the player shows its hardware-acceleration notice the first time the pointer hovers over the movie. The notice sits on top of the menu and takes the click, so the button's link never opens. The cause is the page's missing configuration, not the movie. The fix is to have the published page turn the panel off in the config it hands the player. That is better than trying to force a different renderer, because machines without a card have no other renderer to use.

The change itself probably lives in the page-script generation, and I still need to look at exactly where the player config is built. Other publish tests that compare the page script text may need updating too.

The test publishes the tiny button movie with PublishTinyPage and then drives a real Chromium through a Python helper via playback::RunChild. It passes the helper the path to menu.htm and a point on the page (50, 40), with a 300000 timeout. It has to pin down three things:
- The renderer really was wgpu-webgl. Under any other renderer the panel never appears, so the test would prove nothing.
- The helper reports "panel none".
- The click lands on the button and opens the folder's next.htm.

On failure the test prints the run's failure text, its stdout, and the last 2000 characters of stderr, which keeps the message readable.